The audio thread waits indefinitely on a node's processing lock. If another thread holding that lock is preempted, for example during a suspension or a mapping switch, the real-time block stalls and the audio drops out. A real-time block should never sleep on that lock. If it can't get the lock within a short, bounded time, it should output silence. Offline renders should still wait so their output stays complete.

Right now processBlock and processBlockBypassed in the base node and in ZRTPellixNode take a full ScopedLockType on mProcessingLock. That lock waits for as long as the holder keeps it. Other threads normally hold it for only a few instructions. But if the OS preempts one of them while it holds the lock, the audio thread waits for the whole preemption, and that can be longer than a block. I'll put a small RAII helper on the base class. In real time it calls tryEnter in a bounded loop of 1024 attempts, with _mm_pause between attempts where SSE2 is available, which comes to roughly tens of microseconds. When isNonRealtime() is true it just calls enter(). The destructor exits the lock only if it was taken.

A try-once approach would drop blocks on ordinary brief contention, so a short spin is the better trade. Every caller has to check isHeld() and clear the buffer when it is false, just like the existing isSuspended path. The header comments that promise waiting also need rewording. The test should hold the lock from another thread and check two things: a real-time block comes out silent, and an offline block waits, then renders a nonzero signal once the lock is released. The holder needs a timeout so the test fails instead of hanging.